Editing a contact and pressing OK rewrites every field, even ones the user never touched, and always stamps the registration date with the current time. That corrupts data. Text stored in an older 8-bit code page comes back re-encoded. A long first name or address is cut to whatever the edit box can hold and saved cut. Opening a contact and pressing OK without changing anything should leave the record exactly as it was, date included. Saving a real change should write only that change, so every other field keeps its stored bytes.

Today OpenContact puts each stored value into its widget with a plain setText. cmdOK_Click then calls setField for every column from the widgets: First_Name, Last_Name, Company, Phones, Mails, Websites, Category, Address, Notes and Picture, and Date_Registed from StoredDateTime of the current time, followed by update. Nothing compares what the user sees with what was stored. A round trip through the dialog is therefore only as faithful as the widgets are, and they are not faithful in two ways.

The first is length. A QLineEdit has a maximum length by default, and setText quietly truncates longer text. A first name of 100000 characters opens shorter, and OK writes the shorter string back. The second is encoding. A Last_Name holding bytes that are not valid UTF-8 is decoded into a QString for display, and writing that QString back replaces the original bytes with a re-encoded form. Neither change was asked for by the user, yet both become permanent the moment they press OK.

I could only raise the maximum length, but that leaves the encoding loss in place. I could use QLineEdit::isModified, but the phone, mail and website grids, the notes box and the picture have no such flag, and a user who types and reverts would still count as a change. The uniform approach is a snapshot. After OpenContact fills the form, it records the value of every column as the form now shows it. OK then compares each current value with that snapshot and writes only the columns that differ. A fieldValues list gives both places the same column-to-widget pairs, so they cannot drift apart. If nothing differs in edit mode, nothing is written and the date stays. Probably the date should be written only when some field changed, which the changed flag that starts as !g_bEdit supports. New mode writes everything, as before, including the picture path.

For display, I raise each line edit's max length to the int maximum before setText, and check that the text came through whole. If it did not, the box becomes read-only, with a tooltip and an accessible description saying how many characters the field holds and that it is kept as it is. That box's value then matches the snapshot and is never written back cut. The category goes through the combo's lineEdit in the same way.

Edge cases to keep in mind: a missing picture file must keep its stored path, and m_shown must be cleared on every open. In new mode every column has to be written even when it is empty.

The test replaces editUnchanged. It seeds Ann, then sets Last_Name to non-UTF-8 bytes and First_Name and Address to long hex strings of 100000 and 40000 characters. It opens the dialog twice. The first pass presses OK unchanged and checks that Date_Registed is still 2001-02-03 04:05:06. The second pass sets txtCompany to "Zenith" and saves. Afterwards, Last_Name's hex and both lengths must be unchanged and the date must be newer than 2020. Company, Notes, Phones and Picture must read as expected, with the missing picture's path kept.